In the manual window, nothing shows which way each arrow actually moves its axis. The arrow inversion flags combine with the configuration's "Inverser le sens" flags, so → can quietly drive X towards smaller coordinates, or ↑ can drive Z into the material. The operator only finds this out when the machine moves.

We want each axis box to show which way its two arrows go. When the arrow pointing right, away or up goes the wrong way, a visible warning should name the "Inversion du sens des flèches" box to change. Homing should also report its outcome in the window, not end silently.

Today jog computes the DIR level inline as the move's dirHighWhenNotInverted compared against arrowsInverted for the axis. The window has no way to learn what that level means in the cutting files' coordinates. That depends on a second flag, the configuration's per-axis invert. The machine turns the way the cutting files do, so DIR low without "Inverser le sens" means larger coordinates. I'll pull the DIR computation into a helper that jog and the new code share. On top of it, arrowSense XORs in the configuration flag and gives +1 or -1. That way the label can't drift from what jog really writes. Recomputing the table in the UI would let the two disagree.

Z is the awkward case. Larger Z is deeper, so the arrow whose glyph says "larger" is ↑, and it should give -1. For X and Y it is → or ↗, which should give +1. The box text lists the up arrow first, as the arrows stand. For homing, the header gains a homingStatus(MotionEnd). It returns nothing for Refused (the refusal already shows its message) and nothing for Aborted, because the window may be closing. The test jogs every arrow under all four flag combinations and checks that the step delta equals 20 times arrowSense. It also checks that the warning is empty exactly when one flag is set.